The real-window tests each carry their own copy of the same poll-until-deadline loop (check, sleep briefly, give up after a time limit). They also reach the game's end and its ending text through helpers of the test fixture, not through the game process itself. This duplication makes the tests harder to read and keeps them inconsistent. I want every such wait to go through one shared polling facility with a time limit, and the game's end and ending asked of the game directly.

In this test, WaitForMapRequest has its own deadline loop. It drains pending X events with XPending and XNextEvent, returns true on the first MapRequest, sleeps 20 ms between rounds, and returns false once steady_clock passes the deadline. That loop is the only reason this file includes <thread>. The shared header now offers xvfb::WaitFor(condition, limit), which checks the condition, gives up past the deadline and sleeps 20 ms. So I can wrap the event drain in a lambda that returns true on a MapRequest and false otherwise, and drop the include. One small difference: WaitFor checks the condition once more before it tests the deadline, so a MapRequest that arrives right at the limit is still seen. That is no worse than before. Events that are not a MapRequest are consumed and thrown away, the same as now.

The signal test calls WaitForEnd and Ending on the fixture. The other tests now call these on m_game, the child process, so I do the same here and keep the 30-second guard and the "status 0" expectation. That probably means the fixture's own helpers go away in the shared code, which I still need to check. The tests themselves pin this down: each signal case must still end with status 0 within the guard, and damaged system data must still be left as it is. If m_game.WaitForEnd reports seconds the way the fixture's helper did, the printed line stays the same.